The node image cache for index files is heavier than it needs to be. Every kept image gets its own heap buffer. Images are found through an ordered map. A write must scan backwards by the longest image held to find the images it overlaps. In practice the cache only ever holds whole nodes of one size, each at a node boundary. The cache should store images in one preallocated block, make lookups and write invalidation cheap, and decline images that are not node-sized and node-aligned. It must still never answer stale bytes.

Today each TSlot owns a std::vector of bytes, so keeping an image allocates, and Index_ is a std::map from position to slot. Find checks that the slot's length matches. BeforeWrite uses Longest_ to start a lower_bound at Position - Longest_ + 1. It then walks forward, dropping every image whose span reaches into the write, and notes whether one sat exactly at that place and length. All of that generality exists only because images could have any length. Since every image is a node of the format's size, I fix a single unit, taken from the first image kept. Then the storage can be one block of Capacity_ units, with slot i at i * Unit_, plus parallel Positions_ and Used_ arrays. The index becomes an unordered_map, and Longest_ goes away.

With images only at multiples of the unit, the overlap of a write is just the unit positions from the one holding its first byte to the one holding its last. BeforeWrite can probe those directly, so Drop takes a position rather than a map iterator. A very long write could cover far more units than images are held. When the count of units is at least Index_.size(), I walk the held images instead.

Some edge cases need care. I compute the bounds in int64_t so that Position + Length cannot overflow. I clamp a negative start to 0. Keep rejects negative positions, other lengths and unaligned places. Find returns false for any other length. An empty index returns early, which also covers Unit_ being 0, so there is no division by zero. The exact flag must still mean held exactly there at the unit length. I still need to check whether Clear should reset the unit.

The tests should pin down three things. A keep at an unaligned place is not answered, a keep of another length is not answered, and Count stays at one after both.